When no directory option is given, the console app keeps its settings and data in the executable's own folder, `QApplication::applicationDirPath()`. On some platforms or install layouts that folder is the wrong place for program data or cannot be written to. The default location should be sensible for the platform, and an explicitly passed directory should still win.

Right now `runConsole` resolves the working directory like this. If the dir option is set, it takes `QDir(...).absolutePath()` of the given value. Otherwise it takes `QApplication::applicationDirPath()` as is. It then runs `mkpath` on the result and hands it to `app::Settings`. The executable's folder is probably wrong in some cases, such as inside an app bundle or a read-only install location. I don't want that platform logic sitting in this function. I'll put it in a small helper in the app layer that takes the application dir path and returns the program directory. The GUI entry point can then share it, which still needs a look.

The explicit-option branch stays the same. Only the fallback goes through the helper. `mkpath` already creates whatever the helper returns, so a brand-new per-user path works without extra code. Tests should feed the helper sample application paths for each platform case and check the result. They should also confirm that a plain path with no special layout comes back as it went in.